The program's windows, controls, menus, menu items and event kinds are all plain integers. That makes it easy to mix them up: nothing stops code from passing a control number where a menu item is expected, or a window where a control belongs. Then the wrong widget is silently driven. We want each kind of identifier to be its own type, so that the compiler rejects such mix-ups. The test fixture's helpers that click, type, send keys and choose menu items have to take the matching kind as well.

The fixture's helpers all take int today. Click, Key, Type and Widget take a control number. KeyInWindow takes a window number. Choose and Step take a menu item. Step calls Choose(item) and then Type on TimeEdit and Rpm1Edit, so a plain int passes through several helpers whose meanings differ. Item 6 and control 6 look the same to the compiler. Now that the named constants such as StepAddItem, TimeEdit and MainWindow are becoming WindowId, ControlId and ItemId values, these signatures have to follow, or every call would need a cast back to int.

The declarations in the fixture header change together with these definitions. Their bodies stay as they are. They still hand the id to ToolkitAccess::Control, ToolkitAccess::Window and ToolkitAccess::MenuAction, which probably need to accept the typed ids too; I still need to check that. UserEvent gains an ItemId overload, because a menu event names an item, not a control. ClickRow and RowRect keep int, since a row index is not an identifier. An alternative would be typedefs, but aliases would not catch a swap, so distinct wrapper types are the point.

For tests, the existing fixture tests should compile and behave the same. Choose should still trigger only an enabled action. Type should still go through the combo's line edit when the widget is a combo. Ideally, passing a ControlId to Choose should fail to compile. Id printing for gtest messages is included so that failures still show readable numbers.